The form-check step in the test harness parses the expected text before comparing it, so a value written loosely in a case file can still pass. Hex integers, trailing characters and floats in any spelling all get normalized. I want each checked property compared with the exact text the case file writes, so the files read as the real expected output and mistakes in them show up.

Today the "form" verb compares Read(target, prop) against a second Read overload that takes Step[3], parses it and prints it again. Floats go through std::stod and std::to_string. Integers, enumerations and sets go through std::stoll with base 0, then IntToStr. That hides a lot: "0x10" matches 16, "1.50abc" matches 1.5, and any float spelling ends up as the same fixed six decimals. It also means text that will not parse makes stod or stoll throw, instead of giving a readable failure. So I drop the text-parsing overload and compare Read(target, prop) with Step[3] directly.

That only works if Read gives something a person would write. std::to_string on a float always prints six fixed decimals, like "1.500000". Instead I format floats with a default std::ostringstream, which prints "1.5" and switches to exponent form for very large or very small values. Strings stay raw, chars stay one character, and the other kinds stay as the signed decimal from IntToStr of the int32_t. The case files probably need a look: any expected value written in hex, with padding decimals, or in some other form that only passed because of normalizing now has to be written as Read prints it. A test should pin down a fractional float, a negative integer and a set or enum value, each written exactly in its printed form.